The test-file reader only works from a path on disk, so its parsing cannot be driven with arbitrary bytes by a fuzzer or by tests without first writing temporary files. We also need a way to get the exact text a stored slot would be written as, to check that reading and then rewriting a file gives the same bytes.

Today LeLinhasArquivoTeste does everything in one pass. It opens the file, reads at most TamanhoMaximo + 1 bytes, rejects empty or otherwise invalid input, and splits on CR LF. CarregaArquivoTeste presumably goes through a path as well. I split the header so the reading and the checks are separate. LeBytesArquivoTeste keeps the open and read errors with their Portuguese reasons. DivideLinhasArquivoTeste takes bytes that have already been read and does the validation and the split, with the same optional terminado. LeLinhasArquivoTeste becomes the two calls in sequence. CarregaBytesArquivoTeste gives the loader an in-memory entry: bytes go into slot CorridaAtual and the staging slot, each starting from an empty record, and caminho still supplies the folder and name fields. TextoArquivoTeste exposes the writer's text for a slot using that slot's own factors and serial, so a round trip can be compared.

For the round trip to hold, values with embedded line breaks must not gain spaces the reader later trims. That is why the writer moves to ValorUmaLinha and ListaDoSlot flattens CR and LF. A test should confirm that read, write and reread produces identical bytes, and that empty or oversized input still gets the same error messages.